The in-process bench driver only measures start-up, opening a device and report-rate writes. It does not measure the button page at all: giving a button a function, binding a macro, or importing a configuration file. It also does not measure memory after every page has been visited. We want these figures timed against the simulated mouse's flash, so regressions in those slower paths show up in the bench report.

Today ProgramDriver opens the device, shows the sensor page and runs nextWrite the number of times DESKLINK_BENCH_WRITES asks for. Each write is watched until the flash's first byte holds the expected rate code, and then it ends. Button and macro settings live elsewhere in the configuration image, so a one-byte code comparison cannot tell when they have landed. I plan to give WriteWatch a second constructor that takes a predicate over the whole config image. On the driver side I add one helper, timedClick, which takes a figure name, the button's object name, the predicate and a continuation, rather than copying the click-and-watch code for each step. The rate path keeps its code comparison.

The new steps are opt-in through DESKLINK_BENCH_BUTTONS=1, so the plain open mode behaves as before. They are chained after the last rate write: assign a function, bind the macro, import a file, then visitPages before the memory figure. The macro file has to exist before the button page needs it. The import is judged by its wait dialog closing, possibly on another thread, so m_importClosed is an atomic. Because runs leave a macro on a button, the runner must wipe the flash before each run. Time limits grow to match. A test should check that each figure appears once per run, and that a button with no visible widget fails clearly instead of hanging.